Running the game with --help gives almost nothing to go on: players cannot learn from the program what each option does, what the controls are, where the game looks for its data, where settings and high scores are kept, or what the exit status means. --help should print a full, readable description of all of this. Separately, passing an empty value to --data or --user-dir is accepted without complaint even though it cannot mean anything useful. It should be refused as a command-line mistake with a clear message, rather than quietly doing something the user did not ask for.

Today the parser module offers CommandLineUsage, a terse synopsis of the option names. That suits an error message after a bad argument, but it is all the program has to explain itself, which is probably what --help shows now. The data-file search has just grown several places to look, and the user directory is now chosen in one place for windowed and headless runs. So a player really needs the program to tell them where things live, and a short synopsis cannot carry that.

I'll keep CommandLineUsage as it is for error output and add a separate long help text next to it. It covers a one-line description, every option with its argument and allowed range, the mouse and keyboard controls, the data search order (--data, $DUSKWHIRL_DATA, beside the program, <program>/../share/duskwhirl, each $XDG_DATA_DIRS/duskwhirl, the built-in data directory), the user directory and the files in it (settings.ini, records.csm, file.log), and the exit statuses. I am putting it in the parser module rather than building it from the option table. The options here are handled by a hand-written chain of comparisons on `a`, so there is no table to generate it from, and a fixed string is easy to read and review. The ranges I print, such as 100 to 16384 for --size, 1 to 1000 for --fixed-step and 0 to 9 for --level, must match what the parser actually enforces. I still need to check those against the checks further down. The caller that handles -h/--help also has to be switched to print this text, and the man page should agree with it.

For the empty values: `value(cl.dataFile)` accepts "" as a valid argument. Everywhere else, an empty dataFile or userDir means "not given". UserDirectoryFor tests `!cl.userDir.empty()`, and FindGameData takes `cl.dataFile` as the --data option. So `--data ""` probably falls through to the default search without a word. An empty --user-dir is worse: by my reading it would end up putting the files in the working directory. I'll reject both right after reading the value, setting `error` and returning nullopt, just as the other value errors do. The messages will be "--data wants a file name" and "--user-dir wants a directory name", with a short comment on the user-dir case explaining why it matters.

The edge cases are narrow. A missing argument is still handled by `value()` failing, so the new checks only see a value that was actually given but is empty. A value made only of spaces is not empty and passes through, which is acceptable because it names something and the filesystem will report it. Nothing else in the parser's behaviour changes.

Tests should check that ParseCommandLine with "--data" followed by "" returns nullopt with the exact error text, and the same for "--user-dir". They should also check that a non-empty value still parses into cl.dataFile and cl.userDir. A simple check on the help text is also worth having: every option named in CommandLineUsage should appear in it, so the two cannot drift apart.